The main window makes files harder to work with than they need to be. A file dragged onto the window or the text is not loaded. There is no list of recently used files. The open and save dialogs always start in the current directory. The window does not remember its size and position between runs.

Exit asks for confirmation even when nothing would be lost. Load and Clear, however, replace received text without any warning.

Wanted: drag-and-drop loading, recent files, remembered folder and geometry, common shortcuts, and a question only when there are unsaved changes. This matters so that field data is not lost by accident.

Today the window knows nothing about whether its text has changed. Closing asks the exit question every time, while Load and Clear simply overwrite the workspace. The dialogs open in QDir::current(), or in the transfer log folder for transfer logs. The caption is set directly from the command's caption, so the reset document name shows as if it were a real file. I want one modified flag that is cleared by Load, Save and Clear. It is set when the editor emits workspaceChanged, and probably also when a command appends received lines; that second path still needs a check. Exit, close, Load and Clear will all ask through a single helper, and the answer is simply true when nothing is unsaved.

Loading from a drop or from a recent-file entry has to skip the file dialog but otherwise behave like Load, including asking first. So I am giving it a path-taking entry point on the window. A QTextEdit viewport accepts drops itself and inserts the file's URL as text. That is why the window filters events on the editor's viewport as well as handling its own dragEnter and drop events. Non-local URLs and multiple files need a decision; I plan to take only the first local file.

runInBackground currently takes a bare CommandHandler. I want a freshly loaded record file checked for lost records straight away. That check should run on the same worker, over the same copied context. A handler pointer cannot carry that extra step, and adding a fake row to the command table would leak into the menus. Accepting a std::function body lets runCommand wrap LoadFileCommand in place and leaves every other handler untouched.

Recent files need one menu in each of the three language menu bars, so I keep three menu pointers and refill them all whenever the list changes. The list is capped by a count constant and ordered newest first. The last folder, the recent list and the geometry go into QSettings through the window settings header. The file dialog falls back to the current directory when the remembered folder no longer exists, and it does not record transfer-log folders as the last folder.

Tests should pin down four cases. A fresh window closes without any question. After a line is appended, closing asks, and the question begins with the catalogue's exit text in the language chosen last. Only a yes closes the window. The reset document name keeps its expected value.